The match command only designs networks on a file's raw measured points, so any noise in the sweep goes straight into the load and the networks built for it. I want a way to ask match to design on the RLC circuit fitted to the file, using the best order, instead of the points. The output should say plainly what the design was based on. For a clean load, the fitted design should agree closely with the points design, in both single-frequency and band modes.

Right now RunMatch reads the one-port file into z, rejects a sweep with fewer than two points, and designs straight on those impedances. The head output reports the load, the parts' Q and the response series, but nothing says what the impedances came from. A noisy measurement therefore gives noisy networks. The project already has an RLC fitter, so the obvious source of clean impedances is a TRlcFitter using FitBestOrder. I replace z with its FittedZ, which lets every later step (the single-frequency L-sections, band designs with --topology, and the --spice and --out outputs) work unchanged. Building a separate model evaluator would duplicate the fitter's work.

There are edge cases. The fit can fail, with order 0, or it can come back with a FittedZ whose length differs from z. In both cases I fail with a message telling the user to drop --fitted, rather than matching on something mismatched. The context gets a DesignedOn string, "the measured points" by default and "the fitted circuit (order N…" when fitted. The JSON head always carries it as designed_on. The text head prints a "Designed on …" line only when the string is not the default, so ordinary text output keeps its current form. The spec gains the --fitted option and its help line.

The test uses the series-RLC file, once with no extra arguments and once with --band 10M,12M --topology pi. It checks that designed_on reads "the measured points" without the flag and starts with the fitted-circuit prefix with it. It also checks that the load's real part agrees within 0.5 ohm and that both runs return solutions. In band mode it compares the first solution's worst_return_loss_db within 0.5 dB. Finally it checks that the text output contains the "Designed on the fitted circuit (order " line.